When the program works against the practice server, the patient dialog gives no way to see or change who treats a patient ("Behandelnde"). On the server, that decides which therapists see the patient at all. It should be possible to set this from the dialog, even when the server cannot be reached at the moment. The change should be sent on later.

The dialog should list the practice's therapists, mark one's own login with "(Sie)" and check those treating the patient. Someone using only the records file on their own computer should not see this part at all.

Today the patient dialog opened on a recordStore shows nothing about who treats a patient. On the server side, who may see a patient now follows a list of treating roles, so a therapist needs a way to change that list. The people who work offline most are the ones who need it. If the dialog asks the server directly, it is useless whenever the network is away.

So I want the dialog to read and write what the outbox keeps in the same records file. Its worker creates the tables for therapists and for each patient's treating roles when it opens the file, not when it first reaches the server. It also enters the login's own role as "own" at that point. A patient made before any contact is therefore already treated by the person who made it.

The dialog checks whether those tables exist, not whether an outbox is present, to decide whether to show the "Behandelnde" group at all. For a plain local records file the group stays hidden and the list stays empty.

The records file itself moves up one version, so tests that pin the version have to follow. The upgrade from the old layout should now end at user_version 7, and so should the file as version 5 left it. The "next" case, a file from a version just beyond ours, must now say 8. Otherwise a file this build writes would be treated as coming from a newer program. These expectations are small, but if I miss them the upgrade tests fail for the wrong reason.

The new test in this file should run once without a server and once with an outbox pointing at a practice server URL with a port where nothing listens. That proves the tables come from the worker even when the server is away. I wait on reachabilityChanged with a generous timeout, so I know the worker has opened the file and given up on the network. I then insert a second therapist, "ben", into outbox_therapists, the way a pull would bring him in.

With the server set, the test checks that groupBox_treating is visible to the dialog and that listWidget_treating reads "anna (Sie)", checked, and "ben", unchecked. Without a server the group is hidden and the list is empty.

Checking ben's item must write at once into outbox_treating: roles "anna" and "ben", one per line, with sent still NULL. That NULL is the sign that the change is waiting for the worker to send it. Writing straight on the check-state change, rather than on accept, keeps the dialog's other fields out of this. I still need to look at whether the dialog's cancel should undo it.

The test file now needs the serveroutbox header to build an outbox. The outbox's own tests cover the way to the server and back. In this file I only pin what the dialog shows and what it leaves in the file.